The prediction tests refer to form boxes by bare strings such as "Text41" and "Text42", and keep their own private list of the five prediction boxes. A misspelled or stale box name still compiles and only shows up as a confusing test failure. The same five-box list also lives in other places and can drift out of step. The tests should name boxes in a way the compiler checks, and should share one list of prediction boxes with the rest of the test support code. The logged output and all current expectations must stay exactly as they are.

Right now this test file declares its own `kPredictionBoxes` as an array of `const char*` holding "Text42" through "Text46". `Shown` walks that array and reads each box through `form.Box(box)`. Every test that types a target level calls `form.Type("Text41", ...)`, and the zero-span and error tests fill the prediction boxes with "old" through the same string list. Nothing ties these strings to the real controls. If someone writes "Text14" where they meant "Text41", the test still builds and just checks the wrong box.

The rest of the code is already moving to typed box references. `kStatColumns` now holds `form::TextBox` values for `growth_box` and `prediction_box` instead of `string_view`s. The stat-gathering tests use a shared `kStatBoxes`, and the win32 tests go through `form::Control`. So `ScriptedRuntime::Type` and `Box` probably take a `form::TextBox` now, and this file has to follow or it stops compiling. I still need to confirm those signatures in the scripted runtime. Every string argument here becomes `form::Text41`, `form::Text42`, and so on.

For the list, I'm dropping the local array and using `petcalc::testing::kPredictionBoxes` from the shared test-support boxes header, next to `kStatBoxes`. One option is to derive the five boxes from `kStatColumns` by projecting `prediction_box`. I'd rather not do that. The tests would then depend on the production table they are meant to check, and a wrong entry in that table would quietly pass. A separate test-side list pins the expected boxes on its own. Its order matters: `Shown` builds a vector that is compared element by element against `c.shown`, so the shared list has to stay Text42, Text43, Text44, Text45, Text46, in that order. I'll check that when I write it. The loops take each box as `const form::TextBox` by value, which assumes it is a small value type. `Shown` also reserves `kPredictionBoxes.size()`, which needs the shared list to be something with a `size()`, such as a `std::array`, rather than a raw C array.

The log entries stay the same. `Visible()` still reports "set Text42 = 187" and similar lines, and the stat tests build their expected lines from `Box(n).name()`. So a typed box must still render under its plain control name in the runtime log. The `ElementsAre` expectations in `WritesAllFiveOnlyAfterComputingThem` and the message-box lines therefore need no edits. The error tests still assert that the boxes keep "old" and that `sheet.predAttack` survives. Those checks were built on the string list, so they just come along to the new list.

Other edge cases are unchanged by this work and still covered. The target box is never written back. A target of "2147483647" overflows the span even when the other span is zero. A "3e9" target keeps `sheet.targetLevel` at 21, and a later valid "21" writes "100" into Text42. The only change in those tests is how Text41 and Text42 are named.

As for what the tests pin down, the checks stay exactly what they were, so behaviour is not retested. What gets stronger is the build itself: once these calls name typed boxes, a box that does not exist fails to compile. The other thing to guard is that the shared prediction list matches the order the old local array had, because `Shown` depends on it.